A number that fails to convert raises an error whose English sentence, quoting included, is fixed deep in the numbers code. The command line and the window cannot word or place it themselves. The error should carry only the offending text, and each front end should phrase the message.

Today raiseNotANumber builds "'%1' is not a valid floating point value" around quotableText(text), so that a pasted bidirectional override cannot reorder the sentence. The message is then baked into ConversionError. That ties the numbers layer to one wording, and the floating point errors carry the same kind of baked message. The command line now turns errors into text itself, so I want raiseNotANumber to throw ConversionError with the raw text only. That lets me drop the QuotedText include.

The risk is that the bidi protection disappears in the move. Whatever layer now writes the sentence must neutralise the text the same way, and I still need to check every place that catches ConversionError and shows its message. Empty input and text holding control or override characters are the cases to watch. A test should pin down two things. First, the error keeps the exact input unchanged. Second, the message a user finally sees still quotes it with any override contained.